The shared working data (NavigationState) is not declared next to the code that loads and saves it. Its comments still point at mPublicVars.h, and the altitude corrections read the global directly. The decimal-separator normalising helper sits with the settings code, even though number parsing depends on it. I want one clear owner for the working data, computations that take their inputs as arguments, and number-text helpers kept together.

Today this header declares LoadSharedState, ReadSettings, SaveSharedState, the clock functions and NormalizeDecimalText, but not NavigationState itself. Its comments send the reader to mPublicVars.h, both for the data and for the valid ranges, and those ranges are in core/mWorkingData.h. I'll declare NavigationState extern here and define it in this header's source file. The comment will say who may write it: the general information window's Apply, and the frame when it reopens a fix from the log. Everyone else only reads it and passes values down. That is why the refraction and sextant corrections move to a Horizon built from height of eye, temperature and pressure, and RefractionTP takes tempC and pressureMb explicitly. The core no longer reaches into the global. I keep a single global and don't thread a state object everywhere, because the windows really do share one working set. Any other declaration of NavigationState, probably the old one in mPublicVars.h, has to go, and that still needs a look.

NormalizeDecimalText belongs with ParseNumberText in mConvertion.h, whose comment already says parsing goes through it. I move both the declaration and the body unchanged, so only the first foreign separator is replaced. Files that used it through this header must include mConvertion.h. Tests should pin three things: a "," settings text reads back under a "." locale, RefractionTP is zero at 10 C and 1010 mB with explicit arguments, and ReadSettings still falls back to defaults for out-of-range values.